Drawing and measuring text in the GDI-on-Pango layer is slow. Controls repaint the same labels over and over, and each call sets the text on the face's single shared Pango layout, which forces Pango to reshape the string every time. Shaping is most of what text costs. Repeated measures and draws of the same string with the same face should reuse the earlier work and not redo it. Memory must stay bounded however many distinct strings pass through. Measured sizes and drawn output should stay exactly as they are now.

Right now each Face keeps one PangoLayout, described as reused for every measure and draw. Both Measure and Draw call SetText, which runs pango_layout_set_text on that shared layout. Any change of text invalidates Pango's shaping, so a dialog that repaints "OK", "Cancel" and a few labels reshapes each one on every paint, even when it just measured the same string. The one layout keeps the face's font settings but cannot hold a result for more than one string.

My plan is to keep the face's layout only as a template that carries its settings. I'll add an unordered_map on Face from text to its own PangoLayout, made with pango_layout_copy from the template and given the text once. A Shaped(face, text) helper replaces SetText, and Measure and Draw ask it for the layout. Faces come out of Resolve as const references, so the helper has to const_cast to reach the cache. That is tolerable because the cache is only a memo, but callers still need to be checked to confirm they go through the FontSystem mutex. To bound memory I'll cap the cache at 512 entries and clear the whole thing when it is full. That is simpler than LRU bookkeeping, and label sets are small, so the occasional full reset costs little.

Draw used to call pango_cairo_update_layout with the target cairo context. I'm dropping that, because a cached layout would then be re-synced against whatever context comes next, and if the font options differ that brings back the reshaping. The layouts belong to the private context, and the contexts here only translate, so the glyphs should not depend on the target. The baseline placement from tmAscent stays as it is. Face's destructor now has to unref every cached layout before the template, and the clear path must unref too. Tests should check that repeated Measure calls return the same SIZE, that empty text still returns zero width with tmHeight, and that going past 512 distinct strings neither leaks nor changes results.